When a VexilServer has already been reached over TLS and a later handshake to it fails, the game may still offer to connect in plain. That could come from someone on the path breaking the handshake, or from the server closing at once. The game should never offer to go plain to such a server. It should clearly say that the encrypted connection to that address could not be made and may mean tampering, report that it could not connect, and return to the title screen with the login shown. Otherwise an attacker can silently force an unencrypted login.

Today a server without TLS is reached only after a warning, which the plain-server test covers. A failed handshake is probably routed into that same path, so a confirm prompt asks the user whether to continue unencrypted. For a server the game has already reached over TLS, that prompt should not exist. A failed handshake there is suspicious, not a sign of an old server. So the client needs to remember that an address was reached over TLS. When the handshake to such an address fails, it should take a separate path: show a message about possible tampering, then the usual "Could not connect to VexilServer at …" message, and end with the link at llNone on pnlTitle.

I want a test that simulates interference on the path instead of just stopping the server. A relay in front of the real server does this: first let it pass TLS so the lobby is reached and the link is llTls, then make it refuse the handshake. A server that closes at once should land in the same refusal path. No answer is scripted for the second login, so any pkConfirm question shows up as a failure. The test also checks each new prompt's kind explicitly. The relay probably needs a way to refuse TLS and a count of refusals, and that count should be exactly one.

The test should pin down several things. The refusal message names the address and mentions tampering. The last message is the plain "Could not connect" text. After the first capture, no relayed connection carries any upstream bytes, so nothing is ever sent in plain. The login is shown again. The meaning of LogIn's boolean, true the first time and false the second, is unclear to me. I'll keep the calls as they are and check them against the helper.